The launcher model forgets most of a PlayStation title's BIOS and memory-card details. The descriptor carries BIOS name patterns, the text that describes them, a prompt and label for the prepare step, and a probe hook for memory cards. None of these reach the model. So the launcher cannot check or explain a BIOS choice, and it knows nothing about the card slots when it opens.

A disc-set row whose default path is an empty string also counts as a real disc today.

Wanted: the model keeps these settings, knows the card slots and BIOS status as soon as it opens, and counts only discs that name a file.

Today `copy_title` copies `bios_required` and `bios_name` from the descriptor and nothing else about the BIOS. The model struct now has fields for the BIOS patterns, their count, the pattern text, the prepare prompt and label, and a `card_probe_hook`. Unless `copy_title` fills them, they stay at their initial values and the BIOS and card code has nothing to go on. These are plain pointer and count copies that follow the existing lines. The descriptor probably owns the strings for as long as the model lives, the same as `bios_name`, so borrowing the pointers is enough.

`copy_title` sets `disc_count` by walking `disc_set` up to 8 rows. It stops at the first row with a null `default_path`. An empty string does not stop it, so a row like that inflates the count. That matters now because the jobs code refuses prepare with "Locate every disc of the set first" when `zivo_discs_located` is below `disc_count`. `zivo_setup_can_finish` also fails when `zivo_disc_count` is at least 2 and fewer discs are located. A phantom row would block setup for good. So the loop should also stop when `default_path[0]` is zero. A leading empty row then gives `disc_count` zero and a null `disc_set`, which is the right result.

At init, once the descriptor fields are in place, I probe both card slots with `zivo_card_slot_probe(m, 0)` and `(m, 1)`. After the state reset that clears `job_error`, I call `zivo_refresh_bios_status`, so the first screen already shows the BIOS check and the used-block rows. That refresh must come after the reset, or it would be wiped. The probe has to cope with a null hook, and I still need to check that it does. Tests should cover these cases:
- A disc set with an empty default path.
- A three-disc set that counts exactly 3.
- A title with no probe hook.
- The psx-bios rig scenario, where a "retail" BIOS gets a needs-rebuild status at startup.